When full previews are not allowed right now (for instance the setting is "never"), a run whose queue is already empty still sits waiting for permission and shows as waiting. It should instead end at once, whatever the settings or user activity say.

Today renderWhileAllowed checks idle.mayRunFull() at the top of each loop pass. When that is false, it sets fullWaiting and polls until the user overrides, the run is cancelled or permission returns. This happens before it has ever looked at the batch or the interrupted items. So with "never", a run with nothing to render can wait indefinitely, reporting fullWaiting true, just to render nothing.

I want a run that is not allowed to render to read the queue once before it waits. I'll keep a flag that says whether the queue was looked at since the run last rendered. The first disallowed pass skips the wait and checks the batch and the interrupted items itself, without reaching the existing queue reading. If both batch and interrupted are empty, it marks allRendered and breaks. Otherwise it sets the flag and loops, so the next pass waits as it does now. Any pass that may run clears the flag, so after rendering, the next disallowed pass looks again before waiting. I am not reordering the loop to read the queue first. Keeping the wait at the top leaves the permitted path unchanged. The test sets fullPreviews to "never" with an empty queue, waits for the end, and checks that fullWaiting and fullProcessing are both false.